The test and fuzz sources are out of step with the project's formatting style. Some switch cases put the statement and `break` on the same line as the label. Some long calls and conditions run past the column limit. Some macro continuation backslashes are not aligned. The result is that a formatter check over these files reports differences, and reviews get noisy. The files should be reformatted to match the configured style, with no change in behaviour.

The fuzz harness for the test pages has several spots the formatter would rewrite. MakePage returns a CLatinPage, CEnglishPage or CWordPage based on `kind % 3`, with each case's return on the same line as its label. FuzzTestPage's switch does the same for `case 1` (OnCommand with `ids.next`) and `case 3` (OnCommand with `ids.quit`). In CheckInvariants, the loop over `wnd.boxes` keeps FUZZ_CHECK on the `for` line and hangs the caption condition from that call. All of these follow the style only loosely. The fix is to put each case body on its own lines and to move the FUZZ_CHECK under the loop with its condition wrapped. Moving the `for` body down is a whitespace change, so the logic is the same. The caption checks still accept "Error", "Score" and "End of Test", and the bound on text size is untouched.

I could relax the formatter settings to permit short case labels instead. But the other sources already mostly break cases out, so I'll apply the style everywhere rather than carve out exceptions. That means the same pass goes over the FUZZ_CHECK macro's trailing backslashes, the fault-injection test's switch and its long EXPECT_EQ lines, the long-line page test, and the printf in the timing tool. None of these edits should alter tokens, only layout. The check that matters is that the formatter reports a clean tree afterwards and the existing tests and fuzz runs behave exactly as before.